The scan benchmark only measures a fully cached library scanned without verification. There is no way to see what checking matches by sound adds to a scan, even though that check is meant to be cheap next to the content comparison a scan already does. The benchmark should accept a `--verify` option that turns verification on, and its summary line should say which mode ran. The cached library it builds must look like a real verified cache, so each record has its file stamp and acoustic print. The planted copies need prints that still resemble their originals.

Today runOne writes one small file per track under a temporary library. It builds a TrackRecord for each file with spectra, level profile and tags, and about one in several records is a noisy copy of an earlier one. It appends each record to the store's cache and then runs ScanEngine over the store. The engine gets an AudioSource with an empty decoder list, so nothing can actually be decoded. The records carry no file stamp and no acoustic print, and nothing on the command line reaches the engine's settings.

If I just flipped verifyMatches on with these records, the run would not measure what I want. The cache rules tie a print to one analysis of one state of the file, so a print without a stamp that matches the file on disk is probably ignored. A verifying scan would then try to compute the missing prints. With no decoders that would fail or fall back, and I would be timing the wrong thing. So every record needs a fileStamp taken from the real file. I take it with os::identify right after the file is written, copying size and modification time into a FileStamp marked known. If identify fails, the stamp stays unknown. That case should not happen on a temp directory, but it is harmless.

For the prints I give every independent record 240 random words. That is in the range the acoustic match benchmark describes, about 240 words, so the pair cost here is comparable with it. Unrelated tracks then have unrelated prints and should fail verification, as distinct songs would. Copies get a print derived from the original, to model a re-encode that starts a little later. It drops the first rng() % 16 words and flips each bit with probability 0.1. This keeps the matching path honest: a copy has to be found by aligning, not by equal vectors. I could have synthesised audio and run the real fingerprinter, but that would put decoding and printing into the setup and slow the larger sizes a lot. The benchmark is about the scan's cost on a cached library, not about fingerprinting, which the separate benchmark already covers.

The flag is parsed in main before the existing rule that skips anything starting with '-'. Otherwise `--verify` would simply be dropped. Other dashed arguments are still ignored as before. The value goes through fork into runOne(n, verify), and runOne sets engine.settings().verifyMatches before createPool. The summary line now states "matches verified by sound" or "no verification", so two runs can be told apart. The header comment and the usage line describe the new option and the extra cached fields.

While here I wrap the long lines and lay out the kWords table in even columns. That changes no behaviour, since the words and their order stay the same. The rng is now also used for the prints, though. So the sequence of later records shifts compared with earlier runs, and numbers from before and after this change are not strictly the same library.

To check the setup, I want a verifying run to confirm the planted copies and reject the rest, with no attempt to decode. The result counts should match the unverified run's duplicate groups, and the run should not report decode failures. If copies start dropping out, the 10% bit-flip rate or the shift is too harsh for the matcher's threshold, and that needs a look rather than a silent change to the benchmark.